When fetch_and_validate_reply gets an error reply, the three failure cases take different paths. The "client not recognised" case writes its trace line and throws by hand. The bad-reply and bad-request cases go through a local lambda and then hit a `break` that is never reached. Every error reply should follow one clear path that records the error text in the trace and then throws. That way the switch reads plainly and no case can drift from the others.

Right now fetch_and_validate_reply defines a local lambda, `fail`, that takes the exception by value, writes its `what()` to the trace and rethrows it. BAD_REQUEST and the UNSET/INVALID_PROTOCOL pair call it, and each call is followed by a `break` that only exists because the lambda isn't marked as never returning. CLIENT_NOT_RECOGNISED skips the lambda. It writes CLIENT_NOT_RECOGNISED_TEXT to the trace by hand, logs it and throws TimeoutError directly. So the same "trace then throw" logic is written twice, and the fake `break`s hide the fact that these cases never fall through.

I'm moving that logic into a file-level `[[noreturn]]` template next to the other helpers. It takes the trace and the error. A lambda can't carry the noreturn attribute in a way the compiler uses, so the free function is what lets me drop the `break`s without fall-through warnings. Taking the error by const reference and doing `throw error` copies it as the static type `Error`. Every call passes a concrete temporary, so nothing gets sliced. For CLIENT_NOT_RECOGNISED the trace line now comes from `what()` instead of the constant. That should be the same text if TimeoutError keeps its message, but it's worth checking. The INFO log stays in place. A test should confirm that each reply type still throws the same exception type with the same message, and that the trace records that message once.